The dashboard only shows colour on terminals with 256 or more colours. On an 8- or 16-colour terminal, and in the Windows console, every RGB colour in the theme turns into the terminal default. Borders, the selection highlight, the brand teal and the green, amber and red status colours all disappear, so the screen is flat and the selected row is hard to find. I want the dashboard to pick the nearest colours the terminal actually has, and to fall back on bold, dim or reverse text where colour alone cannot carry the meaning. In the Windows console it should sit on the user's own background colour.

Today the screen sets itself up like this. If `has_colors()` is true, it calls `start_color()` without checking the result, then `use_default_colors()`, and records two things: a `direct_` flag for 2^24 or more colours, and the raw `COLORS` count. `color_number` turns a `Color` into a curses colour. Default becomes -1 and white becomes `COLOR_WHITE`. RGB becomes a packed direct value, or `nearest_256` when there are at least 256 colours. Anything smaller gets -1, so on an 8- or 16-colour terminal every themed RGB colour collapses to the terminal default. `pair_for` also returns 0 when `colors_` is 0. Bold is the only attribute the screen ever sets.

The cause is that the mapping knows only two cases, direct and 256, and throws everything else away. The Windows console is worse off. Its curses library counts eight colours, with the bright half reached through attributes. A full-screen program there also cannot leave the background to the terminal the way `use_default_colors` allows elsewhere.

I don't want to add a third branch inside `color_number`. Instead I'll move the whole decision out of the screen class into a separate colours module. It takes a `TerminalColours` (a depth plus, on Windows, the console background) and returns an `Ink`: foreground, background, and bold, dim and reverse flags. That keeps the curses code thin and makes the mapping testable without a terminal. When only a handful of colours exist, the mapping can use dim for muted text and reverse for the selection background, rather than losing them entirely. `nearest_256` moves there too, and its declaration leaves the dashboard header. The theme colours move to a shared palette header so that both the dashboard and `titled_block` name the same constants. That way the mapping can recognise them, instead of seeing literal `rgb(...)` values scattered around the code.

The setup code splits by platform. Elsewhere it keeps `use_default_colors()` and derives the depth from `COLORS`. On Windows it fixes the depth at the 16-colour console level. It reads the current attributes through a new `platform::console_text_attributes()`, whose POSIX side returns nothing. The background lives in bits 4 to 7, so I shift right by four and map that index to a colour, giving the mapping something concrete to use where "default" would otherwise be meaningless. If the attributes cannot be read, `console_bg` stays at whatever `TerminalColours` defaults to. The mapping must cope with that case.

There are some edge cases. I'll now only enter colour mode when `start_color()` returns `OK`, so a failed start leaves the depth at its default. Since `pair_for` loses its own zero-colour guard, that default depth has to make `ink_for` return -1 for both fg and bg, so that `pair_for` returns pair 0. I need to check that in the new module. Pairs stay cached by (fg, bg), and no colour is ever redefined, so the user's palette stays as it was. When the cell is built, attributes are OR-ed together from the `Ink` flags instead of coming from `style.bold` alone.

For tests, the `NearestOfThe256Colours` cases should move with the function to the new module's tests, unchanged. New cases should fix the following: how `colour_depth` classifies various `COLORS` counts; what each palette colour becomes at 8 and 16 colours, including which ones come out as dim or reverse; how a console attribute nibble maps to a colour; and that a terminal without colour gets pair 0 and plain attributes.